Videos whose pictures are very narrow, such as two pixels wide, are not handled correctly. When frames are converted for the shot-change measure or decoded for display, FFmpeg's scaler writes each row in whole vector blocks. A row narrower than one block then spills past the end of our own output buffer, and memcheck reports writes outside our memory. Narrow videos should decode exactly as ffmpeg decodes them and should give the same shot-change measure as ordinary videos, with no out-of-bounds writes. This matters because damaged or unusual inputs must never corrupt memory.

Today both the Sampler in the measure pass and VideoFile::DecodeFrame call sws_scale straight into our own buffer. In the Sampler that buffer is `out`, with a stride of w_ times 1 or 3. In DecodeFrame it is pic.rgb, with a stride of width times 3. These buffers are sized exactly to the packed picture. FFmpeg's converters write a row in whole vector blocks. When a row is narrower than a block, the converter writes past the row's end, and on the last row that runs off the end of our buffer. A two-pixel-wide picture triggers this every time.

I could pad our output buffers, but I don't know how much slack a given converter needs, and pic.rgb is a packed picture that callers compare byte for byte with ffmpeg's output. Instead, I'll let FFmpeg write into a picture it allocates itself. av_frame_get_buffer gives aligned rows and room after the last row, which is what its own converters expect. I then copy the rows out into the packed buffer. Both call sites need this, so it goes into one ff::Scale helper. The helper keeps the target frame across calls and remakes it only when the width, height or format change, so we don't allocate once per frame. Each caller owns a target: target_ in the Sampler and `scaled` in VideoFile::Impl. The row length for the copy comes from av_image_get_linesize, so RGB24 and GRAY8 both work. When allocation fails, the Sampler throws std::bad_alloc and DecodeFrame throws a UserError. The Sampler passes lines scaled by k and only frame->height / k rows, and that input side stays unchanged.

The extra copy costs a little per frame. That seems acceptable next to decoding, and it removes a class of overruns that memcheck catches.

For tests, a recipe makes narrowshots.mp4, the shots scaled to 2x64. In this file, PeaksAtPictureChanges should run over both shots.mp4 and narrowshots.mp4 in 24-bit, 8-bit and advanced modes. It should pin 170 measures, a zero first measure, peaks at frames 30, 60, 90, 160 and 161, and final progress of 170 out of 170. The trace should name the file. The decode test should compare narrowshots frames with ffmpeg byte for byte at 2x64. I'll also note on the damaged-videos test that under memcheck it checks that FFmpeg writes nothing past a buffer of ours.